The item quantity on a yarn shipment note (remessa) loses precision. A quantity of 0,0001 kg is stored as zero, because it is rounded to three decimals even though the column keeps four. An item whose price times quantity is too large for any count throws out of the save instead of being refused with a message. Quantities should be saved exactly as typed, and what cannot fit should be refused with the field named.

QUANT_FATURADO has four decimals, but the remessa save path rounds the kilograms to three. So 0,0001 kg becomes 0 in TB_ITEM_REMESSA_PRODUCAO, and nobody is told. The total is the product of kilograms and unit price. When that product is larger than any numeric count can hold, it escapes the save as an exception instead of reaching the user as a refusal. The same problem probably exists in the other item saves, production and dyeing, which also compute a total from a column-bound quantity. I would not round more carefully. I would write the value at the column's own scale and refuse anything it cannot hold: too many decimals, too many digits, or a total that does not fit. Each refusal message should name the field, for example "O valor total do item é grande demais para o campo Total." Rounding quietly is exactly what caused the bug.

For this form, one test types 0,0001 kg through the item entry and reads back the stored value cast to text, expecting "0.0001". A new row in the bad-input data uses a unit price of 999999999999999. At 10 kg that price must be refused with the Total message, and the database must stay unchanged. The lower-level save tests should cover the other cases: five decimals, values beyond the column, and values beyond any count. Those tests should also confirm that no row is written and that no yarn balance is consumed.